On a high-DPI screen, or after the window moves to a monitor with a different scale factor, the OK and Exit picture buttons and the small program icon in the main window look blurry. They are drawn at their nominal pixel size and then stretched. The window icon the desktop shows has the same problem at larger sizes. These pictures should stay crisp at any scale and redraw when the screen scale changes. They should keep their present logical size and their click and press behaviour.

Today `knopPicture` draws a fixed 40 x 30 RGB32 image. `PictureKnop::setImage` turns that image into a pixmap and sizes the label to its pixel dimensions. With a device pixel ratio above 1, Qt scales the 1x pixmap up, so the bevel and the word blur. The icon label `image1_` takes `windowIcon().pixmap(32, 32)`, and the window icon is built from a single PNG, so it has the same softness. Nothing reacts when the window moves to another screen.

My plan is to let `knopPicture` take a ratio. It will allocate the image at size times ratio and set the image's device pixel ratio, so the painter keeps working in logical pixels and none of the drawing code changes. For the icon, a helper will scale the 32 x 32 PNG with `FastTransformation`, so each source pixel becomes a sharp block and is not smoothed. I will pull the shared label behaviour out of `PictureKnop` into a `SharpPicture` base that stores a drawing function, not a fixed image. It will size itself from `deviceIndependentSize()`, so the layout stays in logical pixels. In `paintEvent` it will redraw when the pixmap's ratio no longer matches `devicePixelRatioF()`. Checking at paint time is simpler than following screen-change signals, and it catches every way the ratio can change. `PictureKnop` then just derives from it, and `image1_` uses it too.

Edge cases: fractional ratios such as 1.25 make image sizes that do not divide evenly. The icon needs `qRound(32 * ratio)`, and the widget size has to come out of the logical size. Callers of `setImage` must switch to `setDrawing`. The window icon should get pixmaps at 32, 64 and 128. A test should check that at ratio 2 the button image is 80 x 60 device pixels with a logical size of 40 x 30.